On an object with many keys, every confirmation on the keys screen recounts all of the object's keys just to refresh the object total, and that count costs more than the rest of the confirmation. The total must still be right: it follows keys confirmed on the screen, it is correct after moving to another entrance or mode, and it picks up changes made elsewhere once the counts are taken again.

Today CountKeys runs a Count(*) over k_key by id_net on every call to get objectKeys. It also counts the entrance's keys by id_pod, excluding gate keys with id_kvr > -2. The screen calls it after each confirmation, so on a large object the whole-object count dominates. In the apartment and common-key modes the screen only changes keys of the current entrance. So the keys outside that entrance stay fixed while it is open, and I can count the full object once and keep "all minus entrance". Each later call then adds the fresh entrance count. I store that outside figure together with the id_pod it was taken for, and recount when the entrance changes or the cache is unset. SetMode clears it through a ForgetCounts call that is also public, so showing the screen can discard counts that other writers may have changed. CountKeys therefore stops being const. A subtle case is the gate keys: they carry id_net but are left out of the entrance count, so they fall into the outside figure. That works as long as the screen itself does not write gate keys in these modes.

The test should pin down several things. Confirmations in one apartment raise the object total one by one. Moving to another entrance keeps the total consistent, and the entrance count matches. Switching to the entrance mode and confirming still adds one. Finally, deleting keys behind the register's back, here gate keys with id_kvr=-2, shows up only after ForgetCounts.